The style handlers for sword, earth, fire and water each carry their own copy of the same movement code: walking with the step sound, air drift, the jump and high-jump choice, the style change or dash, the dash and dash-jump, and the timing window for paid specials. Each also keeps its own sound-slot numbers and sound-playing helper. The copies have already drifted in small ways, and a tuning change has to be made four times. I want the shared movement in one place, with each style keeping only what is its own. Play must not change at all.

In the sword style today, NormalGround, NormalAir, NormalGroundAttack and NormalAirAttack each spell out the left/right handling by hand. On the ground that means facing, a Move of 4, a step sound when step is 0, and ++step. In the air it means only facing and Move. NormalGround then chooses between the high jump (speedY 19 with the e_jump sound, when skill 104 is held with up and X), the normal jump (speedY 17), ChangeStyle on C, and dash state 4 on a double tap. It wraps step past 11 and picks the walk cell. The earth, fire and water files repeat nearly all of this, with their own Held, Pressed and Drift helpers, their own kSndStep, kSndJump, kSndDash and kSndHighJump, their own kSkillHighJump, and their own Play wrapper around KitPlaySound. The copies differ only in ordering, such as whether Move comes before or after the step sound. Nobody can see that at a glance.

I plan to put these pieces in one shared moves header under a handlers namespace. Each style file then includes it and drops PadInput.h, SoundBank.h and kit.h. The pieces are Walk, Drift, WalkCell, GroundJump and StyleChangeOrDash (both returning whether they acted, since earth needs that to decide whether its stance command runs), DashCount, MoveAhead, DashJump, TurnBack, DashJumpSpin, Coast, OpenStance and SpecialWindow. The shared sounds, the high-jump skill and the full gauge value move there too. Sounds used by one style alone stay local, written as an offset from SND_VOICE or SND_EFFECT with the old slot in the comment, for example ruvak01 at SND_VOICE + 1 and e_born at SND_EFFECT + 29. The literal 200 for the full gauge becomes kGaugeFull, and the sword's 90 and 300 MP costs get names.

I could instead make these member functions of Player. But the styles already use free helpers that take a Player&, such as EarthAttackChoice and FireBackCancel, so free functions in a namespace fit that existing pattern. They also keep the Player header out of it. The sword handlers are member functions, so they will pass *this.

The details that must survive are small. The old jump test is "flag and up and X" for the high jump, else "X and not (flag and up)". So holding up with the skill but without X falls through to the style change and dash checks, and GroundJump has to return false in exactly that case. The dash counts to 16 and plays the dash sound on frame 0. Its jump uses speedY 18 and goes to state 5, while the ground jump goes to state 0. Holding the direction opposite to facing drops the dash to state 1. The dash-jump spin image is base + 1 + frame % 8, and it still has to record the trail after ++frame. Coasting moves 7 ahead, or 3 when holding back. The special window increments frame. Before frame 15, a Z press with enough MP pays the cost and jumps frame to 20. Exactly at 15 it resets step, frame and state. The finisher must also zero the gauge and the dark flame must not, so that stays a parameter. NormalGroundAttack still wraps step itself, because its image formula differs from WalkCell's.

Every style file has to change together, since each would otherwise define its own Play and constants beside the shared ones and clash through the using-directive. Earth's EarthStanceCommand and fire's stance openings should go through OpenStance. Code elsewhere that relies on the old sound slot numbers probably needs a look.

A test should drive each style's ground, air, dash and dash-jump states with scripted pad input and compare the results before and after. It should check position, facing, step, state, frame, speedY, image and the sounds played. It should also cover the high-jump edge, the reversal during a dash, and the special window at frames 14 and 15. For that window it should check that the MP cost is taken and that only the finisher clears the gauge.